Long message dialogs stretch their text across up to two thirds of the screen, so on a wide monitor a long sentence becomes one very long line that is hard to read. The text should wrap at a comfortable line length of about 70 characters, and narrower still on small screens.

Today TCustomMessageDialog::MessageDlg sets the wrap width of the message label from the primary screen alone. It uses the larger of 300 and two thirds of the available width, or 800 when there is no screen. It then measures the text with fontMetrics().boundingRect at that width. On a large display, a message of many words grows into a very wide window. I'll keep the screen-based figure as an upper bound for small screens and cap it with a readable width, averageCharWidth() of the dialog font times 70, taking the minimum of the two. Tying the cap to character width rather than a fixed pixel count means it scales with the font and DPI.

In the existing test for long messages, I'll add a case: forty repetitions of one word, joined by spaces, shown through ShowOKMsgDlg. The captured messageWidth must not exceed 70 average character widths plus one, since the label gets the text width plus one. The test uses QApplication's font metrics, so it probably relies on the dialog font matching the application font. That is worth checking.